Taskwell cannot exchange tasks with other programs. Users want to pull tasks from an iCalendar or todo.txt file into their list, and write the list out in those formats. An import must be undoable as a single step and must report anything the list cannot hold.

Right now ToDoList has no way to take in tasks from outside. It covers editing, weekday cells, backup file names and handling changes made to the file elsewhere, but another program's tasks cannot be added. I am adding ImportTasks to ToDoList. It takes a TaskList from the interchange TaskFields header and appends every task as one undoable change through the existing UndoHistory, so a single undo takes back the whole import. It returns a vector of strings describing what the list could not keep, such as fields it has no column for, and the command line prints those messages. I prefer this to having the exchange code write rows directly, because ToDoList already owns undo and table layout.

ConsolePlatform also moves out of the due listing's file into its own header so the import path can reuse it. Tests should check that one undo removes all the imported tasks, that the returned list names what was dropped, and that an empty import changes nothing. That last point needs a look once I write it.